The helper that posts the quit command, so that it goes through the same quit question as Exit, is private to this source file today. Other parts of the application and the tests cannot reuse it and end up duplicating how a quit event is built. Make this quit-posting behaviour reachable from outside the file, unchanged, and tidy the include list into a consistent alphabetical order.

Right now postQuit sits in an anonymous namespace just after scanNowStep. It builds an evCommand event carrying cmQuit, with infoPtr set to the application, and hands it to putEvent, so the quit is handled like choosing Exit. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I will take it out of the namespace and leave its body exactly as it is, so the quit question still comes up the same way. I will also move it down beside the other file-level helpers, after makeSaveDialog, next to chooseFile and the dialog factories. While I am here I will sort the includes, putting store/modified.h and store/startup.h into alphabetical order among the other store headers.

Giving it external linkage means a declaration probably belongs in the header that declares chooseFile and the dialog makers. I still need to check which header that is and add the prototype there. I also need to make sure no other file already defines a function with this signature, or the link will fail. A test should post the quit through postQuit and check that the queued event has what set to evCommand, command set to cmQuit, and infoPtr pointing at the application.